The PNG fuzz target keeps its own copy of the PNG signature bytes and its own big-endian packing code, apart from the codec's byte-level helpers. These duplicates can drift from the format code. The fuzzer should build its inputs with the codec's own format definitions and produce exactly the same bytes as before, so existing corpora and crash inputs stay valid.

Right now BuildFile starts each synthesized file from a literal eight-byte signature. Append32 packs lengths and CRCs by shifting the value into four bytes and inserting them. The test helpers are also getting a single shared signature and BigEndian32. Their header comment says the tests keep their own copies on purpose, so they stay independent of the code under test. The fuzzer has a different job. It does not check that the codec writes the right signature. It only produces inputs for the reader, so it can use the codec's format header directly. That header, codec/png_format.h, probably already provides kPngSignature and WriteBigEndian32.

I'll build the initial vector with std::begin and std::end over kPngSignature, which needs <iterator>. For Append32 I'll grow the vector by four bytes and write big-endian into the last four. The offset must be taken after the resize, as data() + size() - 4, because resizing can reallocate. I'll also sort the includes. What matters for testing is that BuildFile gives byte-identical output for any fuzz input. A quick check is to compare the generated files for a few seeds against the current build.